With the default settings the quick character bar is docked at the top of the main window, and the character table's default place lies under that strip. Opening the table therefore covers the docked bar. The table is kept clear only of the floating bar today.

A second problem: once the floating bar has settled, the user may move or resize it, and the table at its default place still jumps after it. The user meant to move only the bar.

Wanted: at its default place, the table opens clear of whichever quick bar shows, floating or docked. It should follow the floating bar only while the window manager is still framing that bar. A place the user chose must stay where it is.

Today `keepTableClearOfQuickBar` returns early unless the stored place is the default one. It then looks only at the floating `CaracterToolbarFrm`. If that bar is loaded and visible, it calls `moveClearOf(*table, *bar)`, records the place in `gTableClearAt`, and installs `TableFollowsBar` on the bar. When the bar is docked there is no visible floating window, so nothing happens. The table sits at its default place under the top strip, even though that place was picked to sit beside the floating bar.

The first part of the fix is to ask which bar shows and where it lies on screen, as a rectangle. A small helper can return that rectangle. For the floating bar, the helper should use the bar's estimated outer frame rather than its widget geometry, because the frame may not be there yet. Otherwise it checks the main window host's strips at places 3 and 4, the top and right docks, and returns the first one that is visible in global coordinates. If no bar shows, it returns a null rectangle. Because the result is a rectangle and not a widget, `moveClearOf` has to take a `QRect`. I'll move it, with `keepWhollyOnScreen`, out of the twips header into the window-frame header. The header comment there should point to that file.

One subtlety is a strip that was shown just now. It takes its real place only at the main window's next layout pass. If I read `mapToGlobal` and `size` straight away, I'd get stale or zero geometry. So I activate the strip window's layout before reading. Forcing one layout a little early is cheap, and it beats queuing the move and guessing when layout is done.

The right strip usually leaves the default place free. `moveClearOf` should then leave the table where it is, and the test should check that. With the top strip, the table should land at the stored x, just below the strip's bottom edge.

The second part is `TableFollowsBar`. It exists because the window manager may frame the floating bar after the table opened. That framing changes the bar's size and place, so the table has to move clear again. Right now it reacts to every Move or Resize while the table stands where it was left, and that includes the user dragging the bar later on. I'll gate the reaction on `frameSettling` of the watched widget. That separates the two cases directly and avoids guessing with timers. The watcher is installed only on a visible floating bar, since docked strips don't get framed.

Some cases must still hold. If the user chose a place, the early return on non-default coordinates keeps the table there even when it lies over the docked bar. When no bar shows, the function returns before it moves the table or touches `gTableClearAt`.

Tests should pin down several things. With default settings, the table opens clear of the docked strip and inside the free area, for both places 3 and 4 and at a larger font, since the strip's height grows with the font. A user-chosen place stays put. A bar that is slow to frame still pushes the table clear while it settles. A move of the bar after it has settled leaves the table where it opened, and that opened position is what the document's exit stores in `gChrTbPoX` and `gChrTbPoY`. The old test line expecting the default place to be free with the bar docked no longer holds and goes.